The face benchmarks repeat the same "picture not found, run from the repository root" error handling in each benchmark body. Each one has to remember to check for an empty frame and then report the skip with the same text. The wanted outcome is that any benchmark using the shared test face gets that failure reported the same way, with the message written once, so a new benchmark cannot forget it or word it differently.

Right now faceFrame() loads tests/data/astronaut-face.png, places it in the middle of a 640 by 480 grey frame, and returns an empty cv::Mat when the image can't be read. BM_DetectFace640x480 and BM_CascadeOnly640x480 each check for that empty Mat, then call state.SkipWithError with an identical literal and return. The knowledge of why the frame is empty lives in the helper, but the reporting is copied into every caller. A third benchmark would need another copy.

I'll have faceFrame take the benchmark::State& and call SkipWithError itself before returning the empty Mat. The callers keep their empty check and early return, because after SkipWithError the benchmark must not go on into its loop or touch the empty frame. I prefer this to returning a status or throwing: exceptions and benchmark loops don't mix well, and the empty Mat already works as the signal. I'll update the comment so it says the benchmark is marked failed. Both call sites pass state, and I should probably look for any other callers of faceFrame in the project. To check it, run the benchmark binary from outside the repository root. Both benchmarks should report the single message and skip cleanly, without crashing.